The enclosed-cells heart benchmark times only the line-enclosure step. It runs on precomputed quota lines and a precomputed window, and it clips to the Pareto set outside the timed loop. Its timing therefore cannot be compared with the full heart benchmark, which starts each iteration from stale concepts. The benchmark should time the whole pipeline from a stale scenario, the Pareto clipping included, so the two approaches are measured on equal terms.

Right now BM_HeartEnclosedCells builds the window and the quota lines once, outside the loop. Inside the loop it only calls CellsEnclosedByLines. Deriving the lines, finding the Pareto window and the AND with GetParetoSetRgn are all untimed. BM_Heart works from stale concepts, so whatever the game caches probably makes the current number look too small next to it. To fix this, each iteration calls body.game.InvalidateAll(), then computes QuotaLinesInCells and ParetoWindow fresh and does the RGN_AND clip, all inside the loop.

After the loop the counters still need the lines, and the later comparison against the corner-triangle heart still needs them too. The simplest option is to recompute the window and lines once after the loop and drop the untimed pareto clip, because cells is already clipped. Reusing a value computed inside the loop would look odd. The cell count has to come out the same as before. Only the timing scope changes, and the doc comment should say what is now measured.